The running-gear track textures are written to the wrong picture numbers. Right now they go into slot 0 of every vehicle set, with a snow-striped variant in two of the looks. The game instead finds a hull's picture from each model row in the vehicle_models table, so many hulls probably show no track or the wrong one. Tracks should sit at the pictures the model rows actually name, in the plain and the late look. The Axis late look should carry a light sand wash rather than snow.

Today `MakeSkins` loops over `kVehicleSets` from part 0 up to 16, and at part 0 it stores `Track` at n, n+50000, n+100000 and n+150000, snow-striped at the +50000 and +150000 offsets. That guesses where the hull picture lives instead of asking the data. I want to walk the vehicle_models rows, read `mTextureSet` and `mMainTexture`, find the set with `FindVehicleSet`, and get the picture from `VehicleHullPicture` with the set's first part. I collect the results in a map so each hull is built once. Then I store the plain track at n and the late one at n+100000, washed with sand only when the set's army is Axis. The loop then starts at part 1. The existing `Values` reader won't do, because it returns values in file order with no idea which row they belong to. Model rows lean on a [default] section, on [n : m] inheritance and on [a-b ...] ranges.

So `GameData` needs a per-row reader that resolves these the way the game does. The reader strips '#' comments and copies defaults or row m into each row when its header is read. A range gives every row in it the same base, and later key lines apply to all of them. It keeps only tokens that parse fully as integers. Edge cases: inheriting from a row not yet defined yields an empty row, because `operator[]` creates it. Defaults are captured when the header is read, so later [default] edits don't reach earlier rows. A test should pin down default carry-over, colon inheritance with override, range expansion, comment stripping and dropped non-numeric tokens.